In the DMX setpoint view, creating a new device string and appending devices to an existing one each read the same six settings from the device-string dialog: device count, universe, start address, channel count, resolution and daisy-chain mode. Each then forwards them one by one to the network's thread. The two copies of this code can drift apart, and a future dialog field could be added to one path and missed in the other. The settings should be taken from the dialog in one place and handed to the network as a single unit. Behaviour must not change.

Today `createDevices` and `appendDevices` each declare six local constants from the `DMXDeviceStringDialog`: count, universe, start, channels, resolution and mode. Each captures all six by value in a lambda that `QMetaObject::invokeMethod` queues onto the network's or device's thread. The values have to be copied out before queueing, because the dialog is a reference that may be gone by the time the lambda runs. That reason still holds. The problem is only that the copy is written out twice, with the same six values in both capture lists.

I'll add a small struct in the anonymous namespace that holds the six values, using the same types the locals had. A helper builds it from the dialog, and each lambda captures that one value. The struct stays a plain aggregate, so copying it into the lambda copies plain data only and never touches the dialog. I don't want to capture the dialog itself or a pointer to it, since that would break the reason for copying in the first place. I also won't change the signatures of `createDeviceString` and `appendDeviceString` to take the struct. That would spread a file-local type into the network's interface and touch other files for what is a local cleanup. So inside the lambdas I unpack the fields into the existing call order.

The order in the helper's brace-initializer must match the field order: count, universe, start, channels, resolution, mode. Swapping universe and start, or two integer fields, would not compile, because a brace-initializer rejects the narrowing conversions such a swap would need. The early returns stay as they are: for a null `m_network` in one function and a null device in the other. So does the `dmxNetwork()` null check inside the append lambda. A test should open the dialog with distinct values in every field and confirm that both paths hand the network exactly those values.